The Turkish uppercase test is a data-driven table with six separate rows for what is really one simple mapping check. Collapse it into a single compact test that still covers the same letters and edge cases. That makes the test quicker to read and easier to keep up, with no loss of coverage.

Right now turkishUpperCase is a data-driven test. turkishUpperCase_data declares "text" and "upper" columns and adds rows for "ayşe", "ılık", a blank-padded " istanbul ", the mixed "İiIı", the one-to-one "ißi" case, and an empty QString. The test body fetches each row and checks it with QTEST. That is a lot of setup for what amounts to checking a single string mapping. I can fold the non-empty cases into one input string, separated by spaces and padded with leading and trailing blanks, and compare the whole result once. The empty-string case gets its own QCOMPARE. I'm also adding "çğöüş" to the combined string so the other Turkish letters are covered.

The downside is that a failure no longer names the specific row. QCOMPARE still prints both strings, though, and with input this short the bad character is easy to find. Combining the cases works only because the function maps each character on its own. So I need to keep the one-to-one "ß" case, which should stay as "ß". I also need to keep the blank-preservation case and the dotted/dotless I pairs, since "i" must become "İ" and "ı" must become "I". The encodePassword tests stay as they are.